Opening the help file from the game leaves a running stage ticking while the player reads, yet switching to another window is meant to pause play. Opening help should pause the game the same way. If the help file fails to open, play should simply continue.

Today OpenHelp calls g.plat.WinHelp with the help file name, command and data. If that call fails, it shows a "ヘルプファイルが開けません" message box. Either way it returns and leaves the game as it was. The window-focus handling is being taught to call PauseGame when the window goes inactive. Help takes the player away from the board in the same way, so it should pause too. I'd rather call PauseGame directly here than rely on a focus-loss event. Whether WinHelp's window actually takes focus from ours is probably platform-dependent, and I don't want to depend on it.

The edge case is failure. If WinHelp returns false, nothing has taken the player away, so I return right after the message box and skip the pause. The file needs the game/pause.h include. I'm assuming PauseGame is harmless when no stage is running or the game is already paused, and that needs a look. A test should check two things: a successful help open pauses an active stage, and a failed open shows the message without pausing.